The timer tests, and several neighbouring sources, do not follow the project's formatting rules. Include order is off: the header under test should come first. Some one-line functions run past the line limit. Some aligned initializer lists are spaced inconsistently. The wanted outcome is that running the formatter leaves these files unchanged, so that future edits produce clean, meaningful diffs without stray reflow noise.

This test file includes the shared event test helper before display/event_timers.h, which is the header it exercises. The formatter wants the primary header first, so the two includes need to swap. Swapping them is also useful on its own terms: event_timers.h then has to compile without anything the helper happens to pull in. FreeTimerEntry is written as a single line that is too long, so it gets a normal braced body. The expected-log vector in TimerAdapterRegistersAndFiresTheTimers has its second row padded so its entries line up in columns with the first row.

None of this changes behaviour. The strings in the log and the order of register and free calls stay the same, so the test checks exactly what it checked before. Other files need the same treatment. The plugin manager's adapter table and lambda get rewrapped. The character-table helpers get their single-statement ifs and loops joined onto one line. The test-util header gets attached braces. I am applying the formatter's output rather than hand-picking a style, so the config remains the one source of truth. There is nothing new to test. The existing suites just need to keep building and passing, and the include swap is the one place where a hidden dependency could show up.